While drawing a grid, I'd like to type my own words into it and then have the program fill the rest of the grid around them. Right now that isn't possible. Typing only does anything while a puzzle is being played, and the only fill option replaces the whole grid. I need a way to put letters into the drawn grid, skip cells, and take letters back. Then a key and a button should fill around what I placed.

Right now `KeyCommands::Type` returns early when `PlayActive` is 0, so keystrokes do nothing while the grid is being drawn. `Run` sends F7 to `builds_.Refill()` and sends Delete to `selection.EraseCurrentEntry()`. The puzzle now knows when letters are being placed (`PlacingLetters()`), and there is a placing component in `parts_`. Typing therefore has to go there before the `PlayActive` check, but still after the check that the settings panel and the min-cells field aren't holding the keys. I'll send this case to a separate `Place` helper. It does not use the solving meanings of the keys. Enter does not tally. Backspace takes a placed letter back. A space passes over a cell. A letter goes in through `LetterFor`, which already works out which characters count as letters.

Delete gets the same split: while placing it erases the placed word, and otherwise it erases the current entry as before. Shift+F7 is a new key that calls `builds_.FillAround()`. The build side handles both directions: it fills while placing and returns to placing otherwise. Shift+F7 and the new button also need to be counted as stop presses in `LongCommands`. Tests should cover these points. Typing while placing reaches the placing component even when `PlayActive` is 0. Typing while solving is unchanged. A space skips a cell only while placing. Delete takes the right path in each state. With the settings panel open, nothing is typed at all.